When the user clicks into the main window while a scan or loading progress window is open, that progress window should come back in front. Today forms never learn that another of the program's windows took the activation, so OnDeactivate never fires. There is also no way to ask which of the program's windows is in front.

Today HostWidget::changeEvent reacts to an activation change on a top-level window only when the window loses activation, and then it just cancels modes inside it. Nothing is delivered to the window procedure, so TCustomForm has no activation message to handle and never calls OnDeactivate. The progress window therefore cannot put itself back in front. I'll send WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. On deactivation, LParam carries the program's window that takes over, or 0 when the user moves to another program. The form raises Deactivate only when LParam is nonzero, it isn't being destroyed, and it is visible, so switching to another application stays silent.

Qt reports no stacking order, so I'll keep a counter. A window is stamped when it is shown, brought to the top or activated. GetTopWindow then picks the visible, non-popup top-level window with the highest stamp. Tests should check the order of OnDeactivate calls and GetTopWindow after show, activate, BringWindowToTop and hide. They should also check that the progress window is in front after the main window is focused.